The jet library's types for describing tables to create (TableSpec, ColumnSpec, IndexSpec, IndexColumnSpec) have names that do not say they describe new tables handed to createDatabase, not tables read back from a base. They should be called NewTable, NewColumn, NewIndex and NewIndexColumn. Every caller, including the shared test helpers, must use these names so the project still builds.

This header declares the sample-base helpers that tests share: enfantsTable and lisebelTable build table descriptions as jet::TableSpec, and makeBase takes a vector of them and passes it to jet::createDatabase for a Jet 4 base. The "Spec" names are unclear about direction. The type lists columns, indexes and rows to write into a new base, and the new names say that. Since the library type is renamed, this header has to follow. I will change the two return types and makeBase's parameter to jet::NewTable and leave the helpers' signatures and documented meaning as they are.

I will keep no alias for the old names. A plain rename lets the compiler find every remaining use. Uses are spread across the library's own tests, the benchmarks, the sample generators, the error-context and append tests and the browser test, and each needs the same swap, including IndexColumnSpec to NewIndexColumn in brace initialisers. In the append-refused test I will rename the local called spec to fiches so that "spec" wording does not linger. There is no behaviour to pin down: the tests that already build bases through these helpers cover it once they compile and pass unchanged.